The print re-entry tests build a DataList report from a very large point grid, so each case spends most of its time filling and printing rows rather than testing anything. The suite is slow. I want a much smaller dataset that still yields a multi-page report, so the tests run faster. Each case must still interrupt the print at a meaningful point: deleting points mid-report and closing the window mid-report.

The fixture fills QVX410PointGrid with 1234 rows, and the reference print must span more than three pages. The deletion test selects from cell (1,0) to (1000,5), presses Backspace and expects 235 rows. That count is consistent with a header row plus the 234 rows beyond 1000, though how Rows() counts the header still needs a check. The close-window test triggers at the combined cell counts of QVX410Grid and QVX410PointGrid plus 500, which probably places it inside the chart phase after the grids are emitted. I'll use 300 rows. ASSERT_GT(reference.pages, 3) stays, so if 300 rows ever stop filling enough pages, setup fails loudly instead of the tests passing without exercising anything.

The dependent numbers have to scale with the row count rather than be left stale. For the deletion I extend the selection to row 250, so 50 data rows survive, and the expected count becomes 51 on the same arithmetic. For the chart trigger I cut the offset from 500 to 150 so it should still land mid-chart with the smaller dataset. I'm inferring the chart phase's length, so it needs checking. The deletion callback's trigger of 600 stays, but I should confirm it still fires before the grid output ends. The tests should keep pinning down that each interrupted print matches the reference, and that the form ends idle with its caption intact.